A feed with a very long run of unclosed start tags, or of end tags that match nothing, stalls feed loading. The walk that decides which spaced "<" can lose their blanks keeps every open element, so a text of nothing but start tags can take gigabytes of memory. Every end tag that finds no match also looks through all of them, so long runs of such tags take time that grows with the square of their length. Loading such a feed should stay fast and small. Real feeds, whose tags nest shallowly and match nearby, should be repaired exactly as today.

The walk runs from each "<" to the next. Each start tag that is not self-closing goes onto m_open, with its "<" kept when it is spaced. An end tag calls close(). That first goes down the stack past spaced elements whose names differ, and stops at the first written one. If that finds no match and the end tag is written, a second loop goes down the whole stack looking for the name and cuts the stack back to it. Nothing bounds either part. The stack grows with every unclosed start tag. Each end tag that matches nothing can go through the whole stack, so a run of start tags followed by a run of such end tags costs quadratic time.

I want two bounds. The first is a depth cap of 65536 open elements, which no real feed comes near. When a start tag would go past it, the walk gives up: a flag stops the loop at its next "<", and certain() returns nothing. Giving up this way is conservative. No blank is removed, so the text stays as the author wrote it. I prefer that to dropping the oldest entries, which would quietly pair end tags with the wrong starts and could make tags certain wrongly. The second bound limits how far down both searches in close() go, to 64 elements below the top. I compute top and lowest once and use them in both loops. Matching tags in a document find their start within a few entries, so the repair of normal feeds does not change. A stray end tag now costs at most that many comparisons. I considered an index from name to stack positions. It would need upkeep on every push and every cut, though, and the window is enough.

There are edge cases. An end tag whose start lies more than 64 elements below the top is now taken as matching nothing. I accept that, since only pathological nesting reaches it. The match test after the first loop must compare against lowest, not 0, so that an index stopped at the window's edge is not read as a match. Pushes now go through a helper, open(), so the cap is checked in one place.

Other walks keep their own stacks and need the same treatment. The value-end walk should stop and report the value as in doubt past the same depth, and the well-formedness check should reject content nested that deep. The stress tests should add these shapes: start tags then unmatched end tags inside a description, spaced start tags then unmatched end tags in the channel, and spaced end tags under more spaced starts than the cap, so the walk gives up. Each should finish quickly and with bounded memory.